When the user moves the shutter or ISO ruler in the manual exposure pop-up just as the app goes to the background, the movement is lost. This happens whether the ruler is mid-fling or mid-drag. On return, the photo is not taken at what the ruler shows. The ruler's final position, settled while there was no camera, should be what the camera uses when it comes back.

Today readDevice, called with no device or no active format, resets dur0_, dur1_, iso0_ and iso1_ to a zero CMTime and 0.0f. This is what happens while the program is in the background. The controls keep ticking then, so a fling's coast and settle, or the rest of a drag, reach onManualSliderViewDidChange against a collapsed range. The value the ruler lands on is then converted through calcCMTimeFrom or the ISO mapping into a time or ISO the camera cannot honour. So the user's choice is gone when the camera returns. The fix is to keep the last range read: only overwrite the four bounds, and relabel, when a format exists. That way a ruler moved meanwhile still maps to a valid value.

The slider callback also needs a guard for the case where no camera has ever given a range, since the bounds would then be zero. I plan to return early unless d1() and iso1_ are positive. I write the checks in the form !(x > 0) so a NaN bound is also rejected. The header comment should state that the range holds without a camera. The test should cover fling and drag on both rulers, backgrounding at the lift or mid-drag. It should then check that the ruler moved and that the photo's exposure matches the ruler after return.